Quarantine and trash actions on a result file find the program's data folder again on their own, by its path, each time they need it: once for the quarantine records and central store, once for the pending folder of a trash move. The file operation that takes the lock already holds that data folder, so the action can end up working in a different folder than the one it locked. Every file action should do all of its work inside the data folder the file operation holds, and never look that folder up again by path.

Right now `file_action_job` hands `App` down through `similar_action` and `exact_action` into `run_action`. That calls either `quarantine::quarantine_move(app, …)` or `recycle::move_to_trash(app, …)`. Each of these resolves the data folder from `app` by itself. `pending_folder` calls `app.local_data_folder()`, appends the pending folder name, and runs `check_quarantine_folder` on that path with two own levels. `quarantine_move` goes through `quarantine_root(app)`, and `quarantine_move_at` checks the record folder and the central folder by path as well. Yet `file_action_job` already has a `file_operation` that can give a held data folder through `data_folder()`, probably the same folder whose file-operation lock it holds.

The cause is that the lock and the actual work reach the data folder separately. If the path resolves to something else between those two moments, the move's record, its stored file or its pending note can land outside the folder that is locked. The same mismatch would also break what `finish_interrupted_trash_moves` assumes about owning every note. The fix is to reach the data folder once, held, and reach everything beneath it from that held folder.

So in this file I replace the `App&` parameter of `run_action`, `similar_action` and `exact_action` with a `const platform::DataFolder&`. `file_action_job` then passes `file_operation->data_folder()` down. I could instead keep `App` and have the quarantine and recycle helpers fetch the held folder from it, but `App` only knows the path, and that is exactly the lookup I want gone. Passing the held folder in also makes it plain at each call which folder the action works in. On the recycle side, `pending_folder` becomes `data.folder(kPendingFolderName, make)`, and `finish_interrupted_trash_moves` and `move_to_trash` take the held folder too. On the quarantine side, `quarantine_move` builds its root from the held folder, and the record and central folders come from `root.folder(…, true)`. A quarantine beside the file is not under the data folder, so it is still checked by its path with one own level.

There are edge cases. The missing-data-folder error that `pending_folder` produced with `quarantine::kNoDataFolder` no longer comes from here. Probably that case is now reported when the file operation gets its data folder, and I still need to check that. With `make` false, a pending folder that does not exist should still give an empty optional, so clean-up stays a no-op. The outcomes of `run_action` must not change: the left-in-quarantine message, `commit` only on `Outcome::done`, and the `copy_gone` text. The similar path still refuses trash with `kSimilarOnlyQuarantine` before doing anything. Any other caller of `quarantine_move`, `move_to_trash`, `pending_folder` or `finish_interrupted_trash_moves` that passes `App` has to switch to a held folder, and the declarations in the headers have to match.

Tests should pin down the following. A quarantine of an exact or similar duplicate writes its record and stored file under the held data folder's record and central folders. A trash move leaves its note in that folder's pending folder and clears it on commit. Clean-up with no pending folder succeeds without creating one. A quarantine beside the file still works by path. Ideally one test also checks that the action follows the held folder even after the data folder's path is made to point elsewhere once the lock is taken.